A dock site today has no say in what docks into it or what leaves it. Any dock site under the pointer takes a dragged control, and a docked control can always be dragged out to float or to another site. Sites need two hooks. One should let the site refuse a particular control, or narrow the area in which it accepts one, so that the drag passes the site over. The other should let the site keep a docked control that is about to leave. Both hooks should be published, so they can be set from a form's description the same way OnDockOver and OnDockDrop are.

Right now DockSiteAt walks the candidate sites under the pointer. Besides the candidates it skips with an earlier check, it rejects a site when it is the source itself or lies inside the source's own window, and otherwise returns the first one it finds. DockOrFloat then docks the control into that site, or floats it when there is none, and never asks the site the control is leaving. So a site cannot veto an incoming control and cannot hold on to one it already has. That is the gap.

I plan to add two events on TWinControl. OnGetSiteInfo runs inside DockSiteAt before a site is returned. Its InfluenceRect starts as the site's window rectangle from GetWindowRect and is passed by reference, and CanDock starts true. The site is accepted only if CanDock stays true and the rect still contains the screen point. Otherwise the loop moves on to the next candidate. I prefer this to having OnDockOver reject the control, because OnDockOver accepts or refuses a drop on the chosen site, while this is meant to make the site not count as a site at all, so the control floats. OnUnDock runs at the top of DockOrFloat. It fires when the source's current parent is a dock site other than the target, and target is null when the control is about to float. If Allow comes back false, or if source_ is null once the handler returns, I stop there. In that case I still give the source its OnEndDock with a nil target so the drag completes normally, which the log shows as "end dock Source at none".

Both events also need to be published and have their event types registered. The RTTI test that checks the panel's published events should then list them.

The test should cover several steps. First, a refusing OnGetSiteInfo is asked about the dockee, and the dockee floats. Then, with CanDock true, the dockee docks when dragged to a part of the site that its floating window does not cover. Next, an OnUnDock that says no is given a nullptr target, keeps the control, and the log ends with the nil end-dock. Finally, once leaving is allowed, the control floats and the site's DockClientCount falls to 0. One trap is that dragging twice at the same spot too quickly counts as a double click. The second press of a double click starts no auto-drag, so the test has to pump for longer than GetDoubleClickTime between those two drags. The drag documentation should probably mention that exception as well.